There are two near-identical helpers for copying a file: one always makes a whole copy, the other keeps the copy the lighter way where the file system allows it. Callers have to pick between them. I want a single copy helper that always keeps copies the same way, so the behaviour stays consistent and there is less duplicated code.

Right now CopiaFile and ConservaCopia share nearly the same body. Each returns false when the source does not exist, logs the failure description with the destination, and returns the result as a bool. The only difference is the call underneath. CopiaFile uses CopiaIntera. ConservaCopia uses ConservaFile, which by its test comment makes a hard link where the file system allows it and a whole copy otherwise. The update path in LogicaForm1::EseguiAggiornamento is the ConservaCopia caller I know of, and it uses it for the daily backup. Keeping two wrappers invites callers to pick the wrong one.

I am folding them into CopiaFile, built on ConservaFile, and dropping ConservaCopia. I prefer this to keeping the CopiaIntera version because the backup path already relies on ConservaFile. The risk is any other CopiaFile caller that later writes to the destination. A hard link would then change the source too, so I still need to check every caller. The backup call switches to CopiaFile, and the ConservaCopia declaration goes. Whether CopiaIntera is still used elsewhere needs a look. A test should pin down three things: a missing source returns false, a failure is logged, and the copy is kept as ConservaFile keeps it.